The concurrency test runs two worker copies against the same products, and the database layer quietly re-runs any statement that hit an update conflict with the other machine. Nobody can see how often that happens, so we cannot tell whether the two copies really collided or just took turns. The test should report how many statements were run again, alongside its movement count and timing.

Today runStatement in TLOGON catches the conflict, sleeps a short randomized backoff and tries again, but it keeps no record of that. The worker prints one line per movement, and the test's readWorker treats any line it does not recognize as an error. So the figure cannot just be added to the worker's output: it has to be counted inside TLOGON, exposed through a read-only accessor on the module, printed by the worker as a "retries N" line after its loop, and parsed by the test. Bumping the counter just before the sleep counts real retries only, not the final error throw. I keep the count per module, from when it was made, because each worker process owns one logon.

In twoCopiesOnTheSameProducts, readWorker runs for both processes into the same WorkerRun, so the retries add up across both copies, and the qInfo line prints that total. This is a figure to report, not something to assert, since a run with zero conflicts is still correct. serverKilledMidRun parses worker output itself, so it must skip the retries line, or that line could be miscounted. The existing checks on movements, errors and ledger row counts stay as they are.